When new aircraft rows join the list, the highlighted row should stay on the aircraft the user picked. It should not stay at the same position and slide onto a different aircraft. Nothing pins this down today, and the cases where a row arrives above, at or below the selection need checking.

The list keeps one row per flight and registration, sorted by flight, and tracks the selection as a row number in `a.List.Selected`. Any insertion that sorts at or above the selected row pushes it down. If only the index is kept, the highlight lands on another aircraft. With `ShowNew` set to 0 nothing should steal the selection, so that setting isolates the plain insertion case. I still need to confirm in the list code that the selected aircraft is found again after each insert. If it only keeps the index, I fix it so the selection follows the aircraft.

The test should start from JL0012/JA8089 and NH0005/JA8090 with row 2 selected, then add one contact per position. UA0837 sorts below it. A second NH0005 registration, JA8091, lands just after the rows of its own flight. JL0013 takes the selected row's slot. CA0925 sorts above everything. After each insert, `RowRegistration` at the selected index must still read JA8090, and the message should name the contact so a failure shows which case broke. At the end the index should be 4, having moved down once for each row inserted at or above it.